The GeneralInfo test for computer name and user name checks each field with its own assertion, and the same pattern repeats across the three machines it builds: names that fit, names too long, and name lookups that fail. When an expectation breaks, the output is spread over several separate failures, and the test is longer and noisier than what it covers. I want each machine's names checked as one combined value, so a mismatch reads as a single comparison. The behaviour being tested should stay the same, in the same style as the neighbouring board and processor tests.

The test builds a GeneralInfo from generalInfo() under a simulated machine. It uses EXPECT_STREQ on ComputerName, CurrentUser and CurrentDateTime one after another. For the too-long and failing machines it reassigns info and asserts "Unknown" on both names. That is six or seven near-identical lines, and a failure shows up as several unrelated messages. The other test files are moving to joined "a|b|c" strings, for example split() for the BIOS identification, texts() for the chipset driver, and boardLine/cpuLine. I'll follow the same approach here.

I'll add a small local helper, names(), that joins ComputerName and CurrentUser with "|". For the first machine I'll append "|" and CurrentDateTime so one EXPECT_EQ covers all three texts, including the 24-character user name and the clock reformatted as "2026/12/31 23:59:59". The separate check that the last byte of ComputerName is 0 stays as it is, because a joined string cannot show trailing buffer contents. The "24 characters fit" note goes into the comment. For the other two machines I can call names(generalInfo()) directly and compare against "Unknown|Unknown". The reassignments of info then go away.

The message "25 characters leave no room for the NUL" stays attached to the too-long case. The edge cases are unchanged: 24 characters fit, 25 fall back to "Unknown", and failed lookups also give "Unknown". A "|" inside a name could blur the joined value, but none of the fixtures contain one. This changes only the test, not the library.